When an instance that wears a combined skeleton skin is copied onto another instance, the copy should get its own skeleton animation that shares the same skin object. The skin's reference count must stay correct: it goes up while the copy exists and drops back when the copy is deleted. This prevents leaks and dangling skins.

The test already checks that a skin object made by combining skins is referenced by the wearing skeleton, and that a temporary holder bumps `m_globalRefcount` to 2 and then back to 1. It does not cover `CInstance::Assign`, which copies one instance's state onto another. I need to check how Assign handles `m_pSkeletonAnimation`. If it copies the pointer, both instances would share one animation and a double free could follow. If it builds a new animation without carrying the skin over, or without taking a reference, the copy would lose the outfit or the count would go wrong.

What I want is a separate animation object, not the source's `skeleton`, whose `m_pSkin` is the same combined object and which holds its own reference. Deleting the twin should release that reference. The test creates a twin, calls `Assign(self, false)`, and checks four things: the animation is non-null, it is distinct from `skeleton`, it holds the same skin, and the refcount is 2. After `delete twin` the refcount should be back to 1. The test then goes on to the existing step where setting a named skin drops the object.